The player's sources, including the player window test file, do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, and access specifiers like public: and protected: sit flush with the class keyword instead of being indented. This formatting drift makes diffs noisy and reviews slower. The wanted outcome is that this test file, along with the other player sources, matches the project's formatting style, with no change in behaviour or test coverage.

The player window test file has several lines longer than the wrapping the rest of the code now uses. These include the AskOpenFile override in ScriptedFileDialog, the ASSERT_TRUE around window->Create in the fixture's start-up, and the one-line Control helper that calls window->GetPM().FindControl. The access specifiers in ScriptedFileDialog, ObservedPlayerWindow and PlayerTest are also unindented. The other player sources and tests are being brought to the same style, so this file should end up in the same shape as them.

I am treating this as a whitespace-only reformat, the kind the project's formatter would produce. I am not restructuring anything. Specifiers get a two-space indent. Long parameter lists and calls wrap with their arguments aligned under the opening parenthesis. Control becomes a braced body across three lines. I considered shortening names or adding local variables to fit the limit, but that would mix logic edits into a style pass and make review harder. The token sequence has to stay identical: the same override signature, the same WS_VISIBLE | WS_OVERLAPPEDWINDOW flags, and the same FindControl call. Parts of the file I am not touching, such as the Await helper, may still need a look for the same issues.

The risk is low because no token changes. The one thing to watch is that ASSERT_TRUE stays a single statement inside the fixture method, so its early-return behaviour is preserved. No new test is needed. The existing PlayerTest cases should build and pass unchanged, and running the formatter again over the file should produce nothing further, which confirms it is consistent.